The animation and model Cast exporters each carry their own copies of the same helpers: writing a string property, writing a boolean byte flag, and building the Meta node with author, software and up-axis letter. If these copies drift apart, the exported files stop matching. Give both exporters one shared implementation, so the files they write stay identical in shape and the code is maintained in one place.

Right now the animation builder and the model builder each define file-local copies of push_string, push_flag and axis_letter. push_string wraps create_property with CastPropertyId::String, and push_flag writes a Byte holding 1 or 0. The animation side also assembles the Meta child by hand, with "a" set to "Marrowgate", "s" set to "Exported by VantorLib" and "up" set to the axis letter. Because the copies are identical, I'll put one string helper, one flag helper and one meta helper in the cast node header next to save_cast_file, inside the cast namespace. That lets both exporters call them without pulling in each other's internals. The meta helper takes the up-axis letter as a string_view instead of an Axis. That keeps the cast layer free of the model's Axis type, and the letter mapping lives with the model code, which the animation exporter now calls. The helper returns the Meta node so a caller can add more properties to it. Callers then switch to cast::add_string and cast::add_flag.

Behaviour must not change. A test should check that the Meta node has exactly those three string properties in order a, s, up. It should also check that flags are written as Byte values 1 and 0. Comparing the bytes of exports made before and after the change would pin this down. The model exporter probably builds its own Meta node too; that still needs a look so it can use the shared helper.